The `TextList` class names its accessors `isSet()` and `items()` in lower camel case. The rest of the codebase is moving to an upper-camel naming style for functions, as `Timestamp::ParseRfc3339`, `IsZero` and `Error::Message` already do. Bring these two accessors in line so the public API reads consistently.

Right now `TextList` exposes `isSet()` and `items()`, which report whether a list was explicitly given and return the underlying vector. Other types are being renamed to PascalCase methods: tests now call `Timestamp::ParseRfc3339`, `ToRfc3339`, `IsZero`, `Now`, and `Error::Message`. The JSON test already calls `StartURLs.IsSet()`, so the old name would no longer compile. I'm renaming these two accessors to `IsSet()` and `Items()` and leaving their bodies as they are.

I'm deliberately keeping `empty()`, `size()` and `operator[]` in lowercase. They mirror the standard container interface that generic code and range-style helpers probably rely on, so renaming them would break that shape for no gain. I'll still need to check every call site of `isSet`/`items` across the project, probably the JSON field reading and writing code in particular, and update them. No behaviour changes. The existing test that checks that a null `start_urls` reads as unset, through `IsSet()`, already covers the rename.